The C++ sources are not formatted consistently. Some statements run past the column width the project's formatter allows. Some short one-line functions are split across three lines, while some compound bodies are crammed onto one line. Trailing comments are padded by hand into columns. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. I want every source file, including the capture code, to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly and stay useful.

In the capture file, the `Capture` struct aligns its trailing comments by hand. The comment on `pipe` is padded out to the same column as the `written` and `expected` comments instead of sitting two spaces after the code. `qvInstantBefore` is a one-statement body split over three lines, although it fits on one. Elsewhere the opposite happens. The `fprintf` in `qvEmit` runs past the limit. So do the nested ternary that picks ffmpeg `codecs` in `qvOpenVideo` and the size/scale condition and its `snprintf` in `qvCaptureBegin`. None of this is wrong in behaviour, but it is exactly what the formatter disagrees with.

The cause is simply that these lines were written by hand and never run through the formatter. Other files have the same drift. The capture-option checks in `qvPrepareCapture` have overlong lines, and `qvHoldsData` is a short helper split across lines. The sheet tool in `qvCmdSheet` and its helpers crams `if (...) { ...; return false; }` onto single lines. The Y4M header writer, the DIB decoder signature and the PNG helpers each wrap at a different width than the formatter picks. So this is a tree-wide pass, not a fix to one file.

I want the formatter's output exactly, not a hand-tuned compromise. The only stable state is the one the tool reproduces, so I run it over every source and keep whatever it emits. I also keep the existing settings as they are. Changing the style rules to match the current code would not work, because the code contradicts itself. Some lines are packed to the limit and others are wrapped early, so no single setting describes it. Comment alignment is the one spot where I might have kept the columns. The formatter settings evidently align only trailing comments on adjacent lines, though, so I let the `pipe` comment collapse to the two-space form and `written` and `expected` keep a narrower shared column.

The main risk is changing meaning while moving text around. The nested ternary for `codecs` has to keep the same grouping. The webm case comes first, then the mkv case, then the default mp4 arguments. Splitting it across lines only moves whitespace, and the `?:` associativity is untouched. String literals must stay whole. The error text for `--capture-size` and `--capture-scale`, the ffmpeg argument strings and the YUV4MPEG2 header must each remain a single literal so their contents do not change. In the sheet tool, the `if (pass == 0)` branch with its nested loops is spread over several lines, and its `else` moves onto the closing-brace line. I check that the `else` still binds to that `if` and that the put calls stay inside the right loops.

Nothing outside the sources needs to move for behaviour. If the project has a format check in its build or CI, it should go green after this. If there is none, adding one is worth considering later so the drift does not return. I will not touch any logic, names or messages as part of this pass.

For verification, the build should produce the same behaviour. The existing capture and sheet tests, or a quick capture to a webm, mkv and mp4 file, should produce the same ffmpeg command lines and usage messages as before. Running the formatter a second time over the result should change nothing. That idempotence is the property a check should pin down.